When a sales list row's amount or tax rate column holds a formula that yields text (for example "7.50"), the import keeps it as text. It is not rounded and its amount is missing from the totals. Such cells should count as numbers, just like typed text in those columns.

Today StoreCell sends a cell through StoreNumber only when its kind is xls::XLSKindString and IsAmountOrRateColumn(col) holds. In that case it trims the text and converts it with StrToFloat. A cell of kind xls::XLSResultString, which is a formula whose result is text, skips that branch. It falls into the text branch and goes through StoreText. For the amount or rate column, that means the value reaches the file unrounded and never enters TRowAmounts, so the totals miss that line. The fix is to treat both string kinds the same way for these columns. I will name the combined check once and use it in both branches, so the plain-text branch keeps exactly its present behaviour for other columns.

The cell-kinds fixture has such a formula on record 6, whose text is 7.50. The test should expect that amount to be included. The totals go from 130.70 / 116.08 / 14.62 to 138.20 / 122.72 / 15.48, and the tax-exclusive case moves to 155.67 / 138.20 / 17.47. The stored amount stays "7.5", so only the comment about it changes.